When the Arabic shaper inserts a character into a row whose run between the margins is already full, the insert is simply refused and the row stays as it was. Typing in insert mode behaves differently: on a full line the host is told when it keeps the margins, and otherwise the line's last word spills to the next line. The shaper's inserts should behave the same way, in both text directions. They should still refuse only when the line truly cannot take the character, for example when it is marked as never spilling.

Today ASDInfoWP::insertCharacter does its own shifting on the presentation space. It walks from the position towards the end of the run looking for the first null, moves everything one cell over and writes the character. If it reaches end_ without finding a null, it returns kNoRoom. Nothing about wrapping, host notification or line control is taken into account, so a full shaped line just refuses. The session already has the machinery typing uses: findroomtoinsert and bidifindroomtoinsert, doinsert, searchscaleline, notifyhost, spill, and saving and restoring a line image. So I'll give TextSession a shaperInsert(pos, ch, forward, moved) that reuses those rather than teaching the ASD code to wrap.

The flow comes first. Try to find room in the requested direction and doinsert there. If there is no room and hostEdges() is set with a missing scale-line edge, notify the host with the count. This is skipped when the line's ctl has the never-spills bit (1u << 26). Otherwise the push must stay on the row: end + 1 > last going forward, or end <= first going backward, returns 12. Before the insert and spill I save the line image. If spill fails I restore it and return 12, so the line really does go back unchanged.

If the spill moves the cursor, I move it on Plane0 and report it through `moved`. The caller then resets its position, stepping back by forward_ only when the new position is still inside its run. Deletion likewise goes through delCharAtCursor. For tests, I'll have a full 69-character line of words in both LTR and RTL, with an insert at the first position. The expected result is "X" followed by the shifted words, the last word plus a carrier return on the next row, and the cursor unchanged. The existing error-69 and full-line tests need the never-spills bit set so they still refuse.